When an export or import job reports a line only now and then, and the window's thread has nothing else to do, the log window seems to update once for every line rather than a few times a second. Lines should reach the window in batches, at most one per interval, however slowly they arrive, so that a trickling job does not make the window redraw and re-measure constantly.

The feed's existing tests cover a burst of lines handed over in a few batches and an explicit flush. Nothing covers a job that produces a line every couple of milliseconds while the receiving event loop sits idle. The feed probably hands over whatever is pending as soon as that loop turns, so each line becomes its own batch. The dialogs then update their log per line, and each update may re-measure rows. The other dialog tests now pin two things: a held-back feed produces exactly one log update, and rows are measured at most about twice each. The feed should let the interval, not an idle loop, decide when a batch goes out.

For the feed's own test, I want a worker thread that adds 300 numbered lines with a 2 ms sleep between them. The main thread just waits on the thread's finished signal, much like an idle window. Afterwards every line must have arrived in order. The number of batches must stay at or below the elapsed milliseconds divided by 50, plus two. The slack covers the first and the final handover. The bound stays loose enough for slow machines because it grows with the real elapsed time.